The logic that locates a Python function by module and dotted path ("Class.method") and then guards it lives privately inside one instrumentation module. That logic does three things: finds the function, keeps its code and defaults unchanged, and keeps the path's first name bound in its module. Other fast paths will need the same thing. This logic should move to the shared guard runtime so every module can reuse it instead of copying it.

Today the instrumentation module has its own `Found` struct and `find` helper. `find` imports the module, walks the dotted path attribute by attribute inside `try_ordinary`, and keeps the result only if the import gave a module and the last attribute is a Python function. Otherwise all three fields stay empty. `stand_for` then binds the path's first name in the module dict and calls `runs_as_now` on the function. `last_name` uses `strrchr` to get the part after the last dot. None of this is specific to that module, so I'm moving it into the guard runtime. There will be a `FoundFunction` struct and a `find_function(module, path)` free function, plus an inline `last_name` in the header, which now needs `<cstring>`. I'm also adding a `Guard::stands_for(found, path)` member. It does the binds-then-runs_as_now pair, so callers no longer rebuild the first-name string themselves.

I'm keeping the walk identical. The lookup stops at each '.', and `rest` keeps what follows. An ordinary exception is swallowed, so an entry that can't be found stays empty, and callers still check `fn` before calling `stands_for`. The guard file needs `<string>` and `<string_view>`. The module's `Found` becomes an alias for a `std::array` of `FoundFunction`, and `<cstring>` can leave it. Tests should pin down four cases: a nested path resolves its owner; a missing attribute leaves all three fields empty; a builtin function target leaves them empty; and a guard built through `stands_for` trips when the first name is rebound in the module.